In the filter plug-in, the canvas always keeps the host's size, but opening a style made at another size is not handled. Picture records stay at the size they were stored at, so they no longer match the canvas. Merging a style whose canvas differs from the host's is refused outright with a size warning, even though the canvas could never take the file's size anyway. Opening and merging in the plug-in should work with styles of any size, with stored pictures fitted to the host canvas. The stand-alone program should behave as it does today.

Today ReadStyle hands back a LoadedStyle that carries the stored width and height, and each picture record holds pixels for that size. In the stand-alone program the canvas follows the file, so nothing more is needed. In the plug-in the host sets the canvas size, and a style from elsewhere brings pictures of the wrong dimensions. CheckMerge compares header.width and height against the canvas unconditionally and returns MergeRefusal::Size, which means the plug-in refuses merges it could fit.

I'll add FitStyleToCanvas. If the style already has the canvas size, it only updates the size fields, because the pictures match. Otherwise, for each record where IsPictureKind is true, it allocates a record of kPictureHeadBytes plus PictureBytes(width, height) and copies the head. It sets size to the new length and fills the pixels with ResampleBilinear from the stored ones, which PicturePixels locates from the stored byte count. I build every replacement first and swap them in only at the end, so a failure leaves the style untouched. Failure means any of three things: a running total of new picture bytes that exceeds MemoryBudget, a failed allocation, or PicturePixels returning null. Each returns OutOfMemory. A zero canvas byte count returns NotSupported. I'd rather resample than refuse, because the plug-in cannot resize the host canvas. I'd rather do it once at load than in the executor, so records stay well-formed everywhere else.

CheckMerge gets a checkSize parameter that defaults to true, so existing callers keep their behaviour. The controller passes !Profile().hostCanvas, and it calls FitStyleToCanvas after ReadStyle only when hostCanvas is set. Tests should pin down four things. A same-size style passes through unchanged. A different-size picture comes out at canvas dimensions with the head words intact. Non-picture records are left untouched. A budget overrun returns OutOfMemory with the records and size as before. CheckMerge should ignore a size mismatch only when checkSize is false.